The SARIF and GitHub annotation reports leave out much of what the checker now knows about a message. Include failures and SPIR-V validator rejections have no rule of their own, so they land under the default rule. A message in an included file does not show the #include lines that pulled the file in. Nothing says which stage, target or project variant produced it, so identical errors from different variants look like duplicates. Both reports should carry this context, as the JSON report does, so that CI annotations and code-scanning views point people to the real cause.

Today `sarifResult` builds one physical location from `message.path`, `line` and `column`. It looks up a rule through `ruleIndex` and returns ruleId, ruleIndex, level, message text and a single location. `ruleIndex` only knows the older origins, up to `Timeout` at 4. Every other origin falls through `default` to rule 0. So the new `MessageOrigin::Include` and `MessageOrigin::Validate` would show up in SARIF under rule 0, which is probably the compile rule. That is misleading for an include that could not be put in place or a module the SPIR-V validator rejected. The JSON output already names these "include" and "spirv" in `originWord`, so I add two entries with those ids to `kRules`, each with a one-line description, and map the two origins to indices 5 and 6. `StageCompile` stays on the default. It is a compile message, and the stage it names goes into properties instead of a rule per Vulkan stage.

For the include chain, SARIF has `relatedLocations`, which is the natural home. Each entry needs a physical location of the same shape as the main one. Rather than copy the URI encoding and region building, I pull that code out into a `physicalLocation(const SourceLocation&)` helper. The main location then calls it with `{message.path, message.line, message.column}`. The percent-encoding relative to the working directory, the `%SRCROOT%` base, and startLine/startColumn only when present all stay as they are. Related locations get ids from 1 in `includedFrom` order, which the header documents as innermost first. Their message text comes from `engineTexts(false).includedFrom`, so the wording matches the rest of the engine rather than a new literal here. When the list is empty I leave the key out entirely, not as an empty array, to keep results for plain messages unchanged.

Stage, target and variant have no standard SARIF slot, so they go into the result's `properties` bag. I use `targetWord` and `stageWord` so the words match the JSON report. A link message has no stage, and a run without variants has an empty variant, so each key is added only when set. The bag itself is added only when it holds something.

GitHub workflow commands have no place for extra fields. `file`, `line` and `col` are all this report sets, and the include chain cannot be expressed there. The variant matters most, though, because the same line can fail in one variant and pass in another, and without it the annotations look duplicated. I append " (variant X)" to the text before `escapeData`, so a variant name with odd characters is escaped like the rest of the data. Stage and target I leave out of the annotation. The message text probably already makes the stage clear, and it would only add noise.

The result object now has to be built as a mutable `QJsonObject` instead of being returned straight from an initializer, since keys are added after it. `engineTexts`, `targetWord` and `stageWord` must be reachable from this file. I need to check the includes, since the header now pulls in `program_engine.h` and `check_config.h`.

Tests should pin down several things. Include and Validate messages get ruleIds "include" and "spirv" with matching ruleIndex 5 and 6. A message with two includedFrom entries yields relatedLocations with ids 1 and 2 in innermost-first order, with regions only where lines exist. A plain message has neither relatedLocations nor properties. Properties carry stage, target and variant only when set. A GitHub line gains the variant suffix, properly escaped, and is unchanged without a variant.